The libarchive-backed handler and the single-stream handler carry the same writing plumbing, each in its own copy. Both inherit IInArchive, IOutArchive and ISetProperties directly. Both keep an _isOpen flag and an output helper. Both forward WriteArchive, GetTimeKind and SetProperties the same way, and both declare the four property-info methods. The shared helper declarations also live in one handler's header. Every fix to writing or property handling has to be made twice and can drift. I'd like the writable-handler behaviour defined once and shared, with no change in what either handler does.

Right now CLibarchiveHandler and CStreamHandler each inherit IInArchive, IOutArchive and ISetProperties. Each holds a bool _isOpen and a COutHandler _out built from the format in an inline constructor. Each forwards the same three calls inline. WriteArchive calls _out.WriteArchive with this when _isOpen is set and nullptr otherwise. GetTimeKind and SetProperties go straight to _out. Both also declare GetNumberOfProperties, GetPropertyInfo, GetNumberOfArchiveProperties and GetArchivePropertyInfo. In this plumbing, the stream handler differs only by adding IInArchiveGetStream and GetStream. On top of that, the libarchive header declares the cross-handler helpers ReportItemsNotExtracted, PropertyInfoAt and WantedIndices. That is an odd place for code described as "shared by the handlers".

I'll introduce a common base, CWritableHandlerBase, in its own header. It implements IInArchive, IOutArchive and ISetProperties, owns _isOpen and the output helper, and holds the forwarding bodies and the property-info methods. The shared helper declarations move there too. Each handler then derives from the base plus CMyUnknownImp; the stream handler also keeps IInArchiveGetStream. That removes the duplicate members and the duplicate overrides. I considered a free-function or mixin template over the existing COutHandler member. It would still leave each class re-declaring the overrides, so it saves little. A plain base class puts the interface inheritance and the state in one spot.

The constructors have to change. The base now owns what _out(format) used to initialise, and it needs the format too. So each handler's constructor moves out of line into its source file, where it can pass the format to the base as well as setting _format. The property-info overrides also need a look. If the base implements them, it needs each handler's property tables. That means either the base constructor takes those tables, or the existing per-handler definitions in the source files are deleted and replaced. I need to check how they differ before merging. The source files must stop defining methods the headers no longer declare. They must also keep setting _isOpen, which they now reach through the base, so it has to be protected. Any file using the three helpers must include the new header instead of the libarchive one.

Edge cases. COM_QI_BEGIN entries that list IInArchive, IOutArchive and ISetProperties must still resolve to a single unambiguous base. The base's interfaces must not be inherited twice. WriteArchive must still pass nullptr whenever the archive isn't open, so updates on a fresh archive behave as before.

Tests should pin down several things. QueryInterface on both handlers must return the three interfaces, and the stream handler must still return IInArchiveGetStream. Property counts and info must match the previous tables for each format. Writing a new archive and updating an opened one must both still work. SetProperties must still reach the writer.